Pressing Play first writes the whole sound, or the selection, to a new temporary WAV file and then plays that file. This costs a save-style pass with a progress bar, leaves files in the temp folder, and adds a silent frame to odd-length sounds. Play, and the synthesizer's preview, should play straight from memory, with no file written and the sound left exactly as it is.

Today startPlaying calls writeWave with selectionOnly set whenever a selection exists. It sets transport_.levelMeterChannel from the selection's channel, and it picks the first frame and frame count from the selection instead of the whole padded sound. openWave, when listenAfterChange is on, plays the opened file by its path through transport_.playFile. Once the transport plays a sound held in memory instead of a file, playFile goes away. writeWave then has no playback caller, so it can drop the selectionOnly option and the meter setup and always write from frame 0 with SampleCount plus SampleCount % 2 frames. The meter-channel logic moves into startPlaying, ahead of building the in-memory sound. openWave can simply call playAfterChange, which probably already guards on listenAfterChange and reports no sound on failure. That needs a check.

One edge case needs care. To keep a selection's length identical to what the old file held, I will take wavLayout's dataSize divided by the frame's byte size. An odd-length whole sound now plays as it is, so toFrame becomes SampleCount - 1. Tests should pin down the device commands for opening the sound with first frame and count, the samples played, and an unchanged SampleCount, Changed flag and status panel. They should also check that the temp folder stays empty. The WavWriter test for selection playback goes.